During a rescue, trimming, scraping and retries each write every recovered sector to the working file on its own, so a run of single-sector reads turns into hundreds of separate writes. Small writes should reach the file gathered into contiguous runs. The saved map must still never claim bytes the file has not taken, even when a write fails.

Today WriteRange seeks and writes straight through Inner() for every range it gets. Big copy reads are fine that way, but trimming reads sectors one at a time, sometimes walking backward from an area's trailing edge, and each sector becomes its own WriteFile. My plan is to hold small writes in memory as runs. A write joins the last run when it continues it at either end, and everything is flushed when the held bytes reach a cap or when SaveMap runs. Flushing inside SaveMap before FlushFileBuffers keeps the rule that the map only records what the file holds. Writes of at least largeRead with nothing held still go straight through, so bulk copy costs no extra memory.

The catch is that a failed write may now surface only at flush time. After that, SaveMap has to refuse to save, Step has to stop, and RunRescue has to report Failed. A test should check that trimming around one bad sector makes far fewer WriteFile calls. The resume test's fault index has to move, with saveEvery at zero, so that part of the copy is already saved when the write fails.